Responses that use obsolete line folding in a header (a continuation line starting with a space or tab) are not handled as WinHTTP handles them. The continuation should join the previous header's value, so that querying the header returns the full value and the headers after it and the body still parse correctly.

The response header parser probably works line by line and expects each line to be "name: value". A folded continuation line starts with whitespace and has no name, so it is likely dropped, stored as junk, or makes the whole response fail. RFC 7230 lets a recipient either reject obs-fold or replace it with a space. WinHTTP tolerates folding, and this code aims to match it, so I will unfold rather than reject. When a line starts with SP or HTAB, I strip its leading and trailing whitespace and append it to the last header's value with one space between them. A continuation that is only whitespace, such as " \t ", adds nothing and leaves no stray space behind.

I also need to decide what happens with a fold that has no earlier header, and I should check how the raw header text reported for queries is built. The test sends a raw response with "first", a folded "second", and a whitespace-only fold. It should pin down that the custom query for X-Fold returns exactly "first second", and that the Content-Length after the fold is still honoured, so the body reads "ok".